The server-launching test helper carries its own inline loop that probes the loopback port until the freshly started lumorasrv accepts connections. Other end-to-end tests need the same readiness check. It should live in one shared place, so every test waits for a server the same way.

Right now the start routine launches lumorasrv from m_folder, waits for the process to start within boundMs, and then passes testsupport::WaitFor a lambda. That lambda builds a QTcpSocket, connects to QHostAddress::LocalHost on m_port, and gives each attempt 200 ms to connect. The logic is correct, but it is private to this class. Any other test that needs "is something listening on this port" has to copy it, and the copies can drift apart in timeout or host. The shared e2e header already holds boundMs, so that is the natural home. I am splitting it into a single-shot Listening(port) and a WaitListening(port) that wraps it in WaitFor with boundMs.

The behaviour has to stay the same: the same 200 ms per probe, the same overall bound, and waitForStarted is still checked first. A good test starts the server and asserts that start returns true. A case with nothing on the port should show WaitListening returning false within the bound. I should also look for other tests that hand-roll the same probe and switch them over.